A scratch file can be filled only once. Every fill writes through the same descriptor without going back to the start and without dropping old bytes, so a run that handles many icons has to create and remove a separate scratch file for each one. On a file system without a journal, that costs a search through every recently freed inode whenever a file is made, and the cost grows quadratically with the number of icons. One scratch file should serve a whole run. Each fill should leave exactly the latest copy in it, including when that copy is shorter than the one before.

Today `fillFrom` opens the source and calls `copyBytes` to write into `fd_` at the current offset. It never rewinds and never shortens the file, so a second fill appends to the first. That is why callers make a fresh `ScratchFile` per icon. The second constructor, which takes a precomputed host path, exists only to ease that pattern. I also want the file kept in place and not truncated to nothing, because the header explains that ext4 flushes a file truncated to nothing on close. So reopening the file with truncation is not an option, and neither is an `ftruncate(fd_, 0)` before each copy.

The approach is to have `copyBytes` return the number of bytes it copied. `fillFrom` then seeks `fd_` back to 0, copies over the old contents, and cuts the file only when the new copy is shorter than what the last fill left. I track that amount in a new `held_` member. I open the source before seeking, so a bad source throws before the scratch file is touched. When the copy is the same length or longer, no truncate happens at all. A failing `lseek` or `ftruncate` throws `fileError` against `host_`. Once a single object serves the whole run, the two-argument constructor has no purpose, so I fold it into one constructor that computes `host_` from `path_` after the move. The caller that creates a scratch file per icon probably needs reworking to keep one around, and that still needs a look.

A test should fill the file with a long copy, then a short one, then a copy capped by `limit`. After each fill the bytes should match exactly. The inode should stay the same across the fills, and the file should be gone once the object is destroyed.